Three object routines have behaviour nobody has pinned down with tests. A stargate with fewer than three keys docked must leave its colour alone and must not touch the gate edge. A ship dropping out of the drive must get a bounded, finite tumble, even when its mass and radius are zero. Stock ships near the player must launch at their random interval, about one every 25 seconds on average at any frame rate, and never while the game is frozen. Without tests for these cases, a later edit could break any of them without anyone noticing.

The existing ObjectRoutines tests cover gate states, colours for fresh gate keys and stock ships launching near the player up to the limit. None of them covers the quieter paths. These are a gate that is not fully keyed, the drop jolt on a degenerate ship, and the timing of stock launches. I want each of these fixed as it is meant to be, using the same fakes and globals the other tests use.

For the gate, I build one with colourIndex set to 9 and run dunSimStargate once before any ports exist. I then add three docking ports with dunAddDockingPort, leaving the middle one without a partner, and run it again. The colour must still be 9 and the fakes must record no setStarGateEdge call. Leaving a gap in the middle matters: a check that only counts ports, or only looks at the first or last one, would not catch it.

For the drop, I set the ship's sim mass and radius to 0 and run dunDropLds at a thrust.z of 0 and again at 1e6. The jolt probably scales with speed and divides by something like mass or radius. That needs a look, because a zero there gives an infinite or NaN tumble. The test checks every tumble component with std::isfinite and requires each magnitude to be at most 500. If the routine does not already clamp and guard the division, it has to be made to. I use the two speeds to cover the resting case and a huge speed that should saturate the jolt.

For the stock launches, the rule as I state it is that a launch is due when a 15-bit draw modulo 2500 is at most the frame step. I make the test deterministic rather than purely statistical. It seeds with dunSeedRand15(1234), runs 5000 frames of dunLaunchStockNearby with dunFrameStep at 10, then reseeds and counts how many draws meet the rule. The count of launchStockShips calls must match that number exactly. Loose bounds of 10 to 40 keep the rate sensible, since the expected count is around twenty over the 500 seconds. The player has no control so that input plays no part. A far ship is tracked, dunStockShipLimit is set high and dunMissionCounter is cleared. A second pass with dunFrozen set must launch nothing.

The stock-launch test puts back dunFrozen and dunStockShipLimit at its end. This matches the tidy-up the neighbouring tests already do, so that later tests are not affected. The other test files are changing alongside this one, covering box extents, repair timing, keyboard flight and hit boxes. They do not touch these routines, so nothing else in this file needs adjusting.